When a long rain file is refilled into the readings grid from a point after its first reading, the cumulative rain column restarts at 0 partway through. The intensity of the first row shown is also measured from zero instead of from the reading before it. A refilled table should continue the running total and intensities as if the whole file had been shown from the beginning.

Right now `FillDataGrid` always sets `file.RunningRain` to 0 before filling, and each set starts with `previousRain` at 0. That is fine when the fill starts at the first reading. When `firstSet`/`firstReading` point further into the file, though, the readings before the start point never get added. So the cumulative rain drops back to 0, and the first visible intensity is computed against time 0 rather than against the preceding reading's `Time`.

My fix is to keep the reset but, in rain mode (mode 4) with a positive `BucketSize`, pre-add the tips of every reading before the start point. That means all of the sets before `firstSet`, plus the readings in `firstSet` below `firstReading`. Each is converted with the same `u.ToDisplay(ukLength, tips * BucketSize)`, which probably matches how the running total accumulates later. I clamp `firstReading` to the range 0 to `set.Count()` and guard `firstSet` against `SetCount()`. For the first set shown, `previousRain` seeds from `set.Time(startReading - 1)` when `startReading` is within range. Other sets still start at 0.

Tests should check that a refill starting mid-file shows the same cumulative values and first-row intensity as a full fill. They should also cover a start at reading 0, and a `firstReading` beyond the set's count.